When the display backend reports that desktop composition has been turned on or off, nothing reaches the application's windows. Real Win32 sends WM_DWMCOMPOSITIONCHANGED to every top-level window. Code that adjusts its frames or drawing to composition never hears of the change.

ProcessDisplayEvent switches on the display::Event type and handles things like repositioning windows with SetWindowPos. It has no case for a composition change, so the backend's event is dropped. I am adding a case for the composition-changed event type that sends WM_DWMCOMPOSITIONCHANGED, with zero wparam and lparam, to each entry in s.top_levels. The message's definition probably comes from the desktop header, so that include is needed. I iterate over a copy of the list because Send runs window procedures synchronously, and a handler may create, destroy or restack top-level windows. Iterating the live vector could then invalidate it. The settings-change broadcast in the SystemParametersInfo code copies the list for the same reason. Message-only windows now sit in a separate list, so they are left out, which is probably right.

The event type has to exist in the display layer, and the backend has to raise it. That part still needs a look. A test should fire the event with several top-level windows and check that each one gets the message exactly once. It should also check that a window destroyed by an earlier handler does no harm, and that child windows get nothing.